The limit editor's "read from instrument" and "write to instrument" buttons have tests only for a port that cannot be opened. Nothing checks a working exchange over a serial line. We need coverage of three cases against the instrument simulator on COM1:

- A read fills sets 1 to 15 and leaves set 0 alone, and nothing goes into force until OK.
- A write sends the cleaned sets and reports success.
- A write whose acknowledgements stop fails but still keeps the cleaned names.

The simulator must also stop dropping an answer that the program is still reading, only slowly, or these tests cannot be trusted.

Today the limit editor dialog tests stop at `APortThatCannotBeOpenedFailsBothTransfers`. A real exchange is never checked: which request byte goes out, what lands in `editedLimitSets` as opposed to `activeLimitSets`, how the tabs and progress bar look afterwards, and which message is shown. I want a fixture derived from `LimitEditorDialog` that owns a `Simulator` on "com1". It sets the default configuration with `portNumber = 0` and puts a dirty name, "abc-1" padded to 12, into set 5, so a write has something to clean. It records how many requests the simulator had already seen, so each test reads back only its own bytes.

Before trusting such tests I have to look at the simulator's `sendBytes`. It starts a blocked timer on the first write that returns nothing and resets it only when a write makes progress. On a pseudo-terminal that fills up, writes keep failing until the reader has emptied most of the buffer. At a few kilobytes a second that can take longer than `UNREAD_ANSWER`. So a program that reads slowly but steadily looks idle, and the simulator flushes and logs "answer dropped". That would make a read test flaky for reasons unrelated to the dialog.

One obvious fix is to lengthen `UNREAD_ANSWER`, but that weakens its purpose, which is to keep a stale answer from leaking into the next session. Instead I measure whether the reader is moving. I query `TIOCINQ` on the program's side of the line and restart the blocked timer whenever the unread count changes. If the count stays the same for the whole interval, nobody is reading and the answer is dropped as before. When the line is a given tty, `programSide` is negative and I return nothing. The count then never changes, so behaviour there matches the current code.

For the read test, every set gets a distinct name and one-decimal thresholds, so showing a set writes back exactly what it holds and the byte comparison stays exact. Set 0 in the served file is "NEVER SENT". The expected table keeps set 0 from home and takes bytes 32 onwards from the file. The test should pin down:

- the request "t";
- the edited table equal to the expected one, with the active table different until OK;
- the tab labels "SET n(n)", with the current tab back at 0 even though tab 6 was chosen;
- the progress bar at 0;
- messages 124 and 125 with an information icon.

For the write, the simulator's `--received` option stores what arrived. I remove any old file first and poll for the new one. Each set goes on the wire as its first 30 of 32 bytes, so 15 sets make 450 bytes. The test checks the cleaned "ABC 1" both in the edited table and in the fifth slot on the wire, along with the request "$", the tab label "ABC 1(5)" and messages 127 and 125.

The cut-short write uses `--ack-stop-after 40`. Because each byte waits for its acknowledgement, one acknowledgement goes to "$", one to each byte, and three follow byte 30. That lets bytes 1 to 38 go out, and 38 is never acknowledged. The test expects 38 received bytes that match the prefix of the wire bytes. It also expects errors 126 and 73, an unchanged active table, the cleaned name still kept in the edited table, and the progress bar reset.